Files that belong with another file, such as companion or index files, do not stay in step when that file is written, copied or removed inside a transaction. Their changes should land in the same commit. Fault tests also need new bet and computer identities to come out the same on every run, so results can be compared between runs.

This class stages file changes inside a transaction. Each change carries a label from `labeler`, and `setfault` gives tests a seam to inject faults. There is nothing that lets a related file follow along. If a file is staged with new bytes, is removed, or is copied from another, whatever belongs with it has to be handled separately, and that can fall outside the transaction. I want a `companion` callback that is invoked inside the transaction right after each staged change. It gets the logical name, a pointer to the new contents (nullptr for a removal), and the source name for a copy (empty otherwise). Anything it stages then joins the same change. I prefer a callback to hard-coding the relationships here, because this class probably should not know which files pair up. One edge case needs a look: a companion stage may itself trigger the callback, and that recursion has to be guarded or at least tolerated.

New identities are currently drawn from system randomness, so fault-test runs differ from one another. A `randomness` hook fixes that. When it is unset, the system's randomness is used. The test harness sets it to a counter that returns successive integers, so bet and computer identities repeat from run to run. The code that draws identities still needs to be routed through this hook. Tests should pin two things: the companion's changes roll back together with the main file on a fault, and identities are the same across runs.